On POSIX, the platform layer stores descriptors as raw ints or intptr_t and closes them by hand in each destructor and on each error path. This happens in FileLock, Event, MessageQueue, Process and ReadWriteFile. It is easy to leak a descriptor or close one twice. Each class should own its descriptor so that it closes exactly once and automatically.

Today FileLock's constructor opens the lock file into fd_ and retries flock on EINTR. On any other failure it must remember to close fd_ and reset it to -1, and the destructor closes fd_ again when it is non-negative. Event, MessageQueue and Process follow the same manual pattern, often casting an intptr_t back to int. I want a single owning handle type, FileHandle, used the same way everywhere, with a small descriptor helper to get the int for system calls. I do not want each class to keep its own int with its own close logic.

For FileLock, I open into a local FileHandle and retry flock on EINTR. The handle moves into file_ only once the lock is held, so on failure the local handle closes itself and held() stays false. The destructor can then be defaulted, because closing the handle releases the lock. A test should check that held() is false when the path cannot be opened, and that a second lock can be taken after the first is destroyed.